Nothing checks that the background picture browser actually paints anything once the main window is on screen. The existing picture-browser tests look at folders, tiles and rescans, so a browser that fills its tiles but draws them blank, or places thumbnails wrongly, would still pass. I want a test that opens the designer on the shown window, points the browser at a folder of pictures, and checks the drawn pixels of a thumbnail. It should also save a screenshot of the panel under build/artefacts so a person can look at the result.

The current picture-browser tests work on state. They check the backgrounds folder the form stores, how many tiles exist, and whether the watcher repaints or rescans. None of them grabs what a `TFileViewControl` renders. I mean to test the visible path from start to finish. `TMainFormFixture` answers the opening question with a click on "DesignerButton". The test shows the form and waits until `NotebookPage()` reports "MainPage", allowing 2000 ms. It then calls `SetBackgroundsFolder` on a `QTemporaryDir` and lets events run.

The folder holds 20 pictures from `WritePicture`, alternating .png and .jpg, with every third one 90 x 150 instead of 160 x 120. Twenty is probably more than fit in the panel, so the test can also assert that `ScrollBarPanel` is not hidden. I check only the first tile, because its geometry can be worked out by hand. Picture 00 is a .png, so there is no lossy compression to muddy the colour. It is 90 x 150, so fitting it into 80 x 60 is limited by height. That gives a width of about 36, centred, with the left edge near 40 − 18. I sample two pixels inside that edge and compare it with `QColor::fromHsv(0, 200, 230)` within 3 per channel. I am assuming that is the colour `WritePicture` gives index 0, which still needs a look. I also sample a point at x = 2, beside the picture, and expect the tile's white.

Grabbing a single tile keeps the coordinates predictable. Grabbing the whole panel would depend on layout and spacing. The panel is still saved whole, via `MainLeftPanel->grab()`, to "BackgroundBrowser.png" in an artefacts folder beside the binary's directory, created with `mkpath`. The design-browser test for thumbnails does the same with "DesignTab.png", so the two screenshots sit together.